When a manifest has the same member twice in one object, the decoder merges the two copies: fields, map entries and optional records from the earlier copy survive under the later one, and a later null leaves a scalar or record as it was. The signed payload keeps only the later copy, so a manifest can verify and still decode to content the signer never signed, such as an unsigned runtime env or extra capabilities. A repeated member should replace the earlier one whole, at every depth, so the decoded manifest is exactly what was signed.

The SAX decoder keeps one frame per open container and writes each value straight into its destination field. Today a record's on_object pushes the record frame onto whatever the field already holds. A map's on_object pushes a map frame without clearing the map, and an optional's on_object emplaces only when the optional is empty. The header comment states the null rule outright: null leaves a scalar or record as it is and empties a list, map or optional record. So in `{"runtime":{"user":"0"},"runtime":{"cmd":[...]}}` the user from the first copy is still set after the second, and `"runtime":null` after an earlier runtime leaves that earlier content in place.

That differs from what gets signed. Verification works over a canonical form that keeps only the later of two same-named members. The signature therefore still holds when an unsigned copy sits in front of a signed one, but the decoded TessalineManifest carries fields that were never in the signed payload: runtime user and env, capabilities_required, nspawn capabilities, health checks, metadata labels, extra files entries. The verifier and the decoder have to agree on what the bytes mean.

I could reject duplicate keys outright. But the signed format is defined as later-wins, and manifests with repeated members already verify, so a decoder that rejects them would disagree with the verifier in a different way. Resetting only top-level members is not enough either, because repeats can occur inside nested objects, for example two env members within one runtime. The rule I want is simple: every value starts from its zero value whenever it is written, at every depth. Record on_object assigns T{} before pushing its frame. Map on_object clears the map. Optional on_object always emplaces a fresh value. On the null side, records, strings, the integer types, bool, double and Timestamp each get an on_null that assigns their zero value. The header comment must change to say that null sets the zero value and that a repeated member replaces the earlier copy whole.

Lists probably reset already when a new array starts, since arrays are rebuilt element by element, but I still need to check that path, along with how optional and list null handling interacts with these changes. One consequence is intended: null on a plain record now zeroes it instead of leaving it untouched, and the null rule no longer varies by kind. It is also worth checking that the earlier test asserting that a failed decode leaves the record unchanged still passes. Resetting in place during a decode that later fails could break it, depending on how the decode stages its output.

The decode-level test compares `{earlier,later}` with `{later}` alone and requires equal results. The cases cover a scalar nulled, records partly overlapping, maps replaced and repeated inside a record, list nulls, optional records such as tessaline versus kubernetes and storage, nested optional records like sbom and gpu, signatures with a rekor_bundle, files in both map and list shape, and a timestamp.

At the verifier level I sign a realistic manifest, then prepend several unsigned copies: runtime, security and deployment hints, metadata labels, kubernetes resources, and files in both shapes. For each I assert that verify still succeeds, that the decoded manifest (ignoring RawJSON) equals the decoded signed one, and I spot-check User, LD_PRELOAD, CapabilitiesRequired and nspawn capabilities. A final case appends `"runtime":null,"storage":null` after the signed content and expects a zero Runtime and an absent Storage.